Two kinds of damaged input still get past the pre-read checks and hang or exhaust the converter instead of being refused with one line. The first is a STEP surface model (a shell-based or face-based surface model, or a solid with voids) that lists the same shell or face set many times: the transfer builds and sews each copy for longer than any limit. The second is a BREP count written as a real, such as "2147483647.0": the count scan does not weigh it, and Open CASCADE reads its digits and asks for an enormous allocation. Both should be refused promptly with a clear reason.

The whole-file STEP check in readWhole already walks each entity's list of parts and compares the size of a set of those parts with the count it listed. When they differ, it refuses with "damaged: entity … lists one of its parts more than once". Today this covers ConnectedFaceSet and the branches before it, but not the containers one level up. A SHELL_BASED_SURFACE_MODEL that names #16 three times, or thousands of times, goes through, and the transfer makes a shell of each entry and sews them all. The fix is to extend the same duplicate check rather than invent a new limit. ShellBasedSurfaceModel lists its boundaries through NbSbsmBoundary and SbsmBoundaryValue. The value is a select type, so I take .Value() to get the underlying entity pointer. FaceBasedSurfaceModel exposes an HArray1OfConnectedFaceSet that may be null, so I guard it and loop from Lower to Upper. BrepWithVoids lists its voids with NbVoids and VoidsValue. Each branch raises listed once per entry, so a repeat shows up as a smaller set. That needs the includes for these types and for Shell.

For BREP, the count scanner's integer() asks from_chars to consume the whole word and marks the file Lost otherwise. "2147483647.0" therefore counts as no integer, and the scan gives up and leaves the file to Open CASCADE. That reader takes the leading digits as the count and goes on to allocate that many knots. The scanner has to read a count the way that reader does: accept any word that starts with digits, keep the parsed prefix as the value, and fail only when nothing parses (end == t.data()). The existing size limits then weigh 2147483647 and refuse it as "a count 2147483647 in the BREP Curves table". What the reader does with the leftover ".0" as the next value is a different matter. The scan already checks each later value on its own, so I only need the count to be weighed.

An edge case is a word with trailing junk that used to make the scan stop as Lost. Such a word now yields a number. That is closer to what the real reader will do, so the limits judge the file the same way it will be read. I still need to check that no caller relied on integer() rejecting "3.0"-style values for real counts.

Tests should pin the two cases. One is a face STEP sample whose #15 surface model lists #16 three times and expects the "lists one of its parts more than once" message. The other is wing.brep with a knot count rewritten as 2147483647.0 and expects the Curves table count message.